In tarvo-sim, the common options only work when they come before the command, so "tarvo-sim run x.yaml --usb-trace" is rejected today. Users expect to put them anywhere on the line. A bad command line should also exit with a distinct code, 2, while --help still exits 0.

Right now the top-level CLI::App holds the shared options, such as the trace flags and run time, and the subcommands (run, sample and so on) are added later. CLI11 does not pass a subcommand's unknown options up to its parent by default. So once the parser is inside "run", a trailing --usb-trace is an error. The fix is to call fallthrough() on the app before any subcommand is made. The subcommands copy that setting when they are created, which means the call has to come before the add_subcommand calls and not after them. I prefer this to adding the options again on each subcommand, since that would mean binding the same variables in many places.

CLI11_PARSE returns whatever app.exit gives back, which is 0 for --help and a CLI11 error code for a real mistake. I want an explicit try/catch around app.parse that keeps 0 when exit returns 0 and gives 2 for anything else. That way scripts can tell misuse apart from a run that failed. Tests should check that an option placed after the command is accepted, that --help exits 0, and that an unknown flag exits 2.